Movable holidays hang on the date of Easter, but the only check today is for 2026, where Easter falls on 5 April. We want Easter Sunday worked out correctly for any Gregorian year, and checked against published dates over a long span of years. Otherwise a wrong Easter would quietly shift every Easter-based holiday in some years while 2026 still looks right.

The holiday test pins one year, 2026, and relies on Easter being 5 April there. That says little about whether the Easter calculation is right in general. The computus has several corrections (century terms, the epact adjustments) that only show up in particular years. So one correct year can hide an algorithm that goes wrong elsewhere. I want Easter Sunday computed by a closed-form Gregorian algorithm, not taken from a lookup table, so that any year works. Whether the holiday code already has such a helper, or still computes Easter inline, needs a look. Either way the Easter-relative holidays should all go through one function taking a year and returning a QDate.

The test should compare that function with published Easter Sundays for every year from 1990 through 2100. This span includes its own extremes: 23 March (2008) and 25 April (2038). It also crosses the 2100 century year, where the Gregorian correction changes. I keep the data as one string of month-day pairs split on spaces, so it can be read against the source. Each value becomes a QDate with the year attached, and failures report the year. After the loop I check that the year counter reaches 2101. That catches a truncated or mis-split list, which would otherwise pass with fewer checks than intended.